The test suites that check the shell's command grant table each define their own small `table()` wrapper around the shared `qv::test::service_table()` accessor. Several test helpers in the update tests, such as `others_in`, are also declared once per file. The helpers overlap and diverge in small ways: one `others_in` has a default argument and another takes no "kept" name at all. The wanted outcome is that tests reach shared fixtures by their shared names, with one definition of each helper. Readers should not have to check which local wrapper a test means.

Right now this test file, and at least one other ACL test file, declare `const GrantTable& table()` that only forwards to `qv::test::service_table()`. Every test then reads `table().allowed`, `table().denied`, `table().command_scopes` and so on. The wrapper adds nothing. It hides the fact that the table comes from the shared test support, and the same one-liner is copied in each file. The update install tests show the same pattern with `others_in`. One copy takes a `kept` name with an empty default and tolerates errors through an `error_code`. Another lists everything in the folder and throws on failure.

For the grant table I'm replacing the local function with `using qv::test::service_table;` and calling `service_table()` directly at each use. I keep the using-declaration, like the existing one for `service_origin`, rather than spelling out the namespace every time. That matches the file's style and keeps lines readable. Renaming the shared accessor to `table` would be the other route the code suggests, but `service_table` says which table it is. It also avoids a second name for the same thing across files.

The same cleanup applies elsewhere. The command-check tests get the identical swap, including the pointer comparison against `service_table().allowed.find("desktop_info")->second[2]`. Because both sides come from the same accessor, that comparison still holds only if it returns a reference to one stable object. I'd like to confirm that in the shared support code. For the update tests, I'm moving `others_in(folder, kept)` into the shared tree helpers beside `read_tree`. I'm dropping the per-file copies and the unused `bytes_of`. The shared version has no default argument, so callers that passed one argument still need checking; in the two-cycle install test, `others_in(temp)` and `others_in(apps)` need that look. While there I'm renaming `old_app`/`new_app` to `installed_app`/`released_app` so the fixtures say what state they describe.

No behaviour should change. The existing assertions, such as 97 keys in byte order, empty denied and scope lists, and one "local [main]" grant per core key, are what pin it down. They should pass unchanged.